When the relay's headless options can't be used, ParseHeadlessOptions only returns false and a message. A caller can't tell a mistyped command-line argument from a bad line in the config file, a config file others may write to, or a file that can't be read at all. To choose an exit code or show a fitting hint, callers would have to match on the message text. The parser should report the kind of failure along with the same readable message. This should match the error handling that other parts of the project are moving to.

Today ParseHeadlessOptions and its helper ReadConfig both return a bool and write into a std::string& error. ReadConfig hands platform::ReadKeyValueFile a callback that takes a third `why` string and returns a bool. Every failure path looks the same to the caller: an invalid --speed, a missing IP address, an unknown key in the file, a world-writable config file, or an unreadable file. Only the wording differs. ReadKeyValueFile itself now returns a platform::Result, and its callback returns one too, so the old three-argument callback no longer fits. That gives me the reason and the moment to carry a status all the way out.

I'll make both functions return platform::Result, built with platform::Fail(status, message) or platform::Ok(). One alternative is to keep the bool and add an out-parameter for a status code. That would leave two channels that can disagree, and it would not match how ReadKeyValueFile, OpenUdpWire and the bridge's config reader now report. HeadlessOptions& out stays an out-parameter because the caller still needs the filled options on success. The help and version flags stay early successful returns with out.help or out.version set.

The categories follow where the problem lies. Everything decided from argv is kBadArgument: missing values, unknown arguments, more than one link, speed limits, the replay conflicts, IPv4 and UDP port checks, COM port and device path, and Bluetooth address checks. Problems with the file's lines are kBadContent: a bad link value, a bad log_level, an unknown key, and the checks after reading that wifi needs an address and serial or bluetooth needs a device. The world-writable check is kNoAccess. When ReadKeyValueFile fails, I return its Result unchanged, so a file that cannot be opened keeps whatever status it reported. ParseHeadlessOptions passes ReadConfig's Result straight through, so the file's categories are not collapsed into kBadArgument.

One case needs care. The Bluetooth address may come from the saved settings rather than the command line, and it still gets kBadArgument. The message text already says so by pointing at Trevask.ini. Every message text stays as it is now; only the return type changes. That matters because people and possibly scripts read these messages.

The header declaration and its comment have to change with it, listing which status means what, and the header needs to include platform/status.h. Every caller of ParseHeadlessOptions, probably the headless entry point, has to switch from a bool and a string to checking ok() and reading the message. I still need to look at how that caller maps statuses to exit codes. Any other user of ReadKeyValueFile with the old callback shape will fail to compile until it moves too. The bridge's reader and the simulator's wire openers are already going the same way.

Tests should pin down the status for a sample of each category. An unknown option and a wifi link without an address on the command line should give kBadArgument. An unknown key or a bad log_level in a config file should give kBadContent. A config file with the others-write bit set should give kNoAccess. A missing config path should give a failure that is not kBadContent. --help and --version should succeed with out.help or out.version set. The messages should keep their current wording, so one or two exact-text checks would guard that.